The header comment for the Linux GTK platform layer says window-state persistence is not implemented and lists it under "Does not implement". It is implemented, in plugin_window_state.cpp. The comment should list it with what the layer does, so readers are not misled about what the Linux build provides.

The file's opening comment has two sentences, one for what the GTK layer implements and one for what it does not. Window-state persistence sits in the second, with plugin_window_state.cpp in parentheses beside it. That contradicts itself, since it names a file that holds the work. The cleanup elsewhere in this round drops the "not available in this build" fallback in the command table. The fuzz targets also move to a shared round-trip check. So this is a good moment to make the header match what is actually built.

I will move window-state persistence into the "Implements" sentence next to the plugin commands, citing plugin_window_state.cpp. The "Does not implement" sentence then ends with the header-bar menu note about Quit and Ctrl+Q. Only the comment changes; the includes and declarations stay the same, so there is nothing new for a test to check. I should still confirm that plugin_window_state.cpp is part of the Linux build before I state it as implemented.